The licence box is a custom read-only text view that replaced a text edit. Screen readers and other assistive tools cannot read its text or its selection today. It should show up to them the way a read-only, multi-line text edit would, with its text, cursor and selection, so the licence stays readable without a mouse or screen.

TextView derives from QAbstractScrollArea and does its own painting. Qt's default accessible object for it therefore probably has no text interface: assistive technology sees a bare scroll area. The view already tracks anchor_ and cursor_ and has private helpers, OffsetAt and ScrollTo. I'll make the selection and offset lookups public as select, anchorPosition, cursorPosition, offsetAt and scrollToOffset. Then an accessible wrapper can drive the view without reaching into its internals. Another route would be to fake a QTextEdit underneath, but that would duplicate the text. So I'll install a factory, once, from the constructor, that returns a QAccessibleWidget subclass with QAccessibleTextInterface. It has role EditableText, reports itself as readOnly, multiLine and selectableText, and exposes the plain text. The selection is normalised with min and max, because the anchor can sit after the cursor. It reports zero selections when anchor equals cursor. characterRect stays empty for now.

The mouse test should extend the drag case. The role must be EditableText and readOnly must be set. characterCount should be 34, text(0, 10) should read "first line", and selection 0 should span 0 to 22, matching the dragged "first line\nsecond line".